Chart text can reach cairo with bytes that are not valid UTF-8, for example a curve label or tick text taken from a file name or input in another encoding. Cairo accepts only UTF-8, so such text can fail to draw or disturb the chart. Every label and the legend should draw readable text whatever bytes the source strings hold.

Today ShowText passes its string straight to cairo_text_extents and cairo_show_text, and DrawLegend measures each series.label with cairo_text_extents to find the widest entry for the legend box. Cairo takes UTF-8 only, so a label with invalid bytes is a problem in both places. Probably the legend entries themselves are drawn through ShowText as well, though that needs a look. I want one cleaning step before cairo sees the text, using the existing ValidUtf8 helper from common/Utf8Text.h, which I assume turns any input into valid UTF-8.

Cleaning inside ShowText, rather than at each caller, covers every title, tick and label at once. The legend's width loop calls cairo directly and not through ShowText, so it must clean the label the same way. Otherwise the width it measures and the text ShowText draws can differ, and the box may not fit. Measuring and drawing in ShowText should both use the one cleaned string. A test should render a chart whose series label holds invalid bytes and check that drawing completes and the legend width matches the cleaned text. Plain ASCII labels should draw exactly as before.